The PDF writer cannot be used from several threads at once, even when each thread writes its own document. Every writer builds its content lines in one process-wide buffer, so two writers running at the same time corrupt each other's output. The writer also asks the system for the locale, the time zone, the clock and files directly, which makes output hard to reproduce and hard to test. The main header has also grown to hold every document type. The goal is independent writers that share no mutable state, and system access that can be controlled.

Today the writer header declares almost everything. It holds the callback types (HookProc, PageProc, AcceptPageBreakProc, CompressProc), the ErrorCode enum with errorText(), PageRecord, SplicedBytes and the whole PdfDocument struct. In the drawing code, each operator line is built by a file-local Line helper that appends into a global std::string gLine. Every PdfWriter in the process writes through that one string. That is the concrete reason two threads with two writers cannot run side by side.

The system calls are a second problem. create() calls newlocale and nl_langinfo_l for the decimal separator and localtime_r for the time zone suffix. creationDate() reads SOURCE_DATE_EPOCH with getenv and otherwise reads the clock. None of these can be swapped out in a test.

For the line buffer, I could make gLine thread_local. That would still leave hidden state, and its lifetime would be tied to the thread rather than to the document. Instead I'll give each writer its own builder, a ContentLine member called line_, used by out(). ContentLine moves into its own header so the other translation units use the same type.

While the buffer becomes per-writer, I'll also keep the last colour text per writer (lastColour_). Jobs set the same grey or RGB colour over and over, and this lets a repeated set reuse the text it already built. The cache has to compare the operator and all three components, not just a pointer. It probably also needs clearing when initialize() starts a new document, so a stale entry cannot leak across documents.

System access moves behind system_files.h and system_clock.h, with date formatting in pdf_date.h. I still need to confirm that the new date path keeps the SOURCE_DATE_EPOCH behaviour and the "D:" fallback, because reproducible builds depend on them. The decimal-separator and time-zone setup leave create(), so I need to check where those values are set now.

The header splits into error_codes.h, writer_hooks.h and pdf_document.h. Because pdf_writer.h includes them, users keep getting these names without touching their own includes. I'll tighten types while I'm in here. The document state becomes DocumentState (Created, PageOpen and so on) instead of the integers 0 to 3. The page-numbering flag and the cached underline become bools. putXref returns the cross-reference offset instead of filling an out-parameter. I'll drop the declarations of append() and loadImage(), which nothing should still need, though I'll verify their callers are gone. appendUnderlineRect writes straight into a ContentLine.

findFromEnd currently relies on memrchr, a GNU extension. I'll rewrite it to collect every occurrence with std::string_view::find, overlapping ones included. It then walks them from the last one down, taking one only if it ends at or before the start of the last one taken. That is the same greedy-from-the-right choice the memrchr scan made, so the positions come out equal and in descending order. An empty alias still yields nothing, and an alias longer than the bytes finds nothing.

Tests should pin down several things. Two writers on two threads must each produce the bytes a single-threaded run produces. findFromEnd must handle overlapping aliases such as a run of repeated characters, and an alias at offset zero. Creation dates must come out right with a fixed clock. Repeating one colour, and alternating grey with RGB, must give unchanged output. Every error code's text must stay the same after the move.